When the article viewer hides before anyone has handed it the temp path, the current firm's extracted article file stays on disk. The price list and articles are always extracted into one folder, so that folder should be cleaned the same way. Otherwise stale article files build up.

Today FormHide blanks the browser and, only when tempPath_ is set through SetTempPath, removes the current firm's article file from that folder. If the viewer shows the price list before the temp path is handed over, tempPath_ is empty and FormHide returns early, so the article stays on disk. The price list and the articles are always extracted into the same folder. That means the folder of the last shown document, FName, can stand in for TempPath. I add a small helper that returns tempPath_ when it is set and otherwise the absolute folder of FName with a trailing slash, matching the format ArticleFileName expects. FormHide then bails out only when both are empty.

The firm id check stays, so nothing is deleted with no current firm. The header comment on SetTempPath needs to describe the fallback. The test for hiding with no edition loses "or TempPath" from its name. A new case should show the price list in a viewer that never got a temp path, hide it, and check that 7.mht is gone while PriceList.html remains.